When a tool command finishes normally, anything it started in the background keeps running. For example, `sleep 300 >/dev/null 2>&1 & echo started` returns "started" and exit code 0, but the `sleep` stays alive in the command's process group. Today that group is only cleaned up when the command is stopped for a deadline or a dropped handle, or when the watchdog sees this process die. The fix should work whether the command runs through the shell or directly, and whether it is read to its end or against a deadline. Once a command has ended, nothing it left in its process group should outlive it.

Right now `wait_for_end` waits for the command with `waitid(..., WEXITED | WNOWAIT)`. It then calls `unlist()`, which removes the pid from the `pipe_registry` and tells the watchdog '-', and then reaps with `waitpid`. Only `stop()` sends `kill(-pid_, SIGKILL)`. So when a command ends on its own, its group is never signalled. A child that closed the output and kept running survives, and because the command was unlisted, the watchdog forgets that group too. The group number stays the command's pid, and that pid is only safe to use while the command is unreaped.

The fix goes inside the window that already exists between "ended" and "reaped". Once `waitid` reports the end, I kill the group and then unlist, both before the reap. Killing before unlisting matters. If this process is SIGKILLed between the two steps, the watchdog still lists the group and finishes the job. If I unlisted first, the leftover child could escape. I fold the kill into `pipe_registry::remove` as an `end_group` flag, so it happens under the registry's lock and right before the watchdog is told '-'. `remove` then returns whether it actually took the slot.

That return value matters because `stop_all` runs from signal handlers and takes slots without the lock. Right now `remove` does a plain load and store. In principle, `stop_all` and the normal path could then both think they own the command and both reap it. I switch `remove` to a `compare_exchange_strong` on the slot, so exactly one side wins. If `remove` finds the pid already gone, `stop_all` has it and will kill and reap it, so `wait_for_end` must not call `waitpid`. If `registry_` is null, nobody else can claim the command, so I kill the group directly.

`waitid` failing is its own edge case. In that case I have not established that the pid is still our unreaped child. I should neither signal `-pid_` nor wait on it, so only a successful `waitid` counts as "ours". The loop then reaps only when it is ours, and status stays -1 otherwise. This changes the old behaviour, which called `waitpid` unconditionally. `unlist()` loses its last caller and goes away, along with its declaration in the header.

While I'm here, the watchdog code is a large, self-contained unit: the direct syscalls, `watch_over`, its stack, and the `tool_watchdog` class. It has little to do with pipes, and it needs the includes `sched.h` and `sys/socket.h`. I'll move it into a header and source of its own. This file then keeps only the `watchdog.tell` calls and drops those includes. The header comments need updating too: `close_and_wait` and `parse_bash_command_output` should say that the group's leftovers are killed before the reap, and the registry's comment should point to the watchdog's new home.

The test needs to cover the four combinations: the command through the shell and started directly (via `/bin/sh -c`), each read with `parse_bash_command_output` and with `parse_bash_command_output_until` under a generous deadline. In each case the text should be "started\n", the status 0, the deadline variant should not report stopped, the registry should be empty, and the process group should no longer be alive. For end-to-end tests with fake tools, I'll add an option for an answer to start a child that lets go of stdout and stderr and runs on in the call's group, written to the sandbox like the existing close-output flag.